In a 64-bit Wine prefix, the registry scan checks paths stored under Wow6432Node keys as if a 64-bit program opened them. Those values belong to 32-bit programs, which see a redirected file system. As a result, valid entries get flagged as broken or real breakage is missed. Paths under those keys should be checked the way the 32-bit program sees them.

Right now RegistryScan::ScanKeyValues hands each value's name and its string data straight to m_test->IsBrokenReference, whatever the key's position in the tree. In a win64 prefix, a 32-bit program reaches some folders through a redirected view. So a path stored under Wow6432Node can name a file that exists for that program and still fail the check, or the reverse. I want to learn the prefix's architecture once per scan. I'll set m_win64 in ScanRegistry from registry.machineArchitecture() being "win64", since system.reg says "#arch=win64". Then, for each key, I'll decide whether it lies in the 32-bit view and, if so, pass the text through a redirection first. I'll do that per key rather than per value, so the decision isn't repeated for every value.

A win32 prefix has no redirection, so that flag stays false there. The header comment should mention this behaviour. Tests should cover three cases. A Wow6432Node value pointing at a path that exists only in the redirected view must not be reported. One that exists only unredirected must be reported. And the same keys in a win32 prefix must behave as before.